A new benchmark is about to measure the declaration document built from 20 pages of form 26. It needs the same fixture as the existing benchmark in this file: a case owned by a test user, with its form pages stored in the sorted layout the form-page engine uses. Right now that setup lives only inside this file. The sorting of the "number=value" lines and the transaction that inserts the case and its pages are written out by hand in the rig. Both benchmarks should seed their data the same way, so their numbers stay comparable and a fix to the fixture reaches both.

Today `pageData` builds `kValues` lines of the form "n=value". It then sorts them by the number as text, using a key of the prefix before '=' with "\x01" appended, and joins them with "\r\n". The `Rig` constructor locks the server's database and runs BEGIN. It inserts one `ccm_case` row for `kCase` and `kUser` with status 編輯中. It then inserts `kPages` rows into `ccm_page` with code 26, each with a generated page GUID and a note like "1F-全區", and runs COMMIT. Only after that does it start the server and bind the session.

The upcoming form-26 benchmark needs exactly the same two things: the engine's storage order for page data, and a stored case with N pages of a given code. Copying the block would let the two fixtures drift apart. The subtle part is the sort key. Sorting plainly on the text would put "10=" before "1=", unlike the engine, because '=' compares after the digits. So I move both pieces into a shared `benchcase` header. `benchcase::sortedPageData` takes the unsorted lines by value and returns the joined text. `benchcase::insertCase` takes the server, case id, user, form code and the list of page texts.

Each benchmark keeps its own content generation, because this one fills every third value with 設備 plus a number and the other fills rows of a circuit table. The rig just collects the page strings and hands them over. I pass the code, 26, explicitly rather than baking it into the helper, even though both benchmarks probably use 26. The page GUID pattern and the floor notes should move with the insert, so the helper has to reproduce them. It also needs to derive the GUIDs in a way that stays unique per page. Whether the other benchmark's case GUID still fits that pattern needs a look. The new header must be reachable from both benchmark targets in the build.

A check worth having is that the stored `CCMDATA` for a page is byte-identical to what the old inline code produced. That covers the line order for numbers like 1, 10 and 100, and the trailing "\r\n". The case row should still carry the same status, user, ISSIM3 and names, so the PreViewCCM path being timed does not change.